The crawl benchmark programs each carry their own copy of the same command-line parsing for --latency-ms, --pages, --items and --file-size, differing only in default latency. A trailing flag with no number after it is silently ignored. I want one shared parser that rejects it.

Today each benchmark's main has a local Options struct and ParseOptions. The copies are identical except that one defaults latency to 5 and the other to 20. The loop runs while i + 1 < argc, so a final flag with no value never enters the loop and is silently dropped. Someone typing "--pages" at the end gets the default without any complaint. Unknown names already throw std::invalid_argument, and std::stol throws on non-numeric text.

I'm moving the struct and parser into the shared bench helpers as SiteOptions and ParseSiteOptions. The latency default becomes a parameter, so each program keeps its own value. The struct defaults stay 3 pages, 10 items and 64 KiB. I'm not giving the struct per-program defaults, because latency is the only field that differs.

The loop now runs i < argc and throws "needs a number" when the value is missing. The header needs <cstddef> for size_t, and the helper file needs <stdexcept>.

Tests should check that:
- a trailing flag throws;
- an unknown flag throws;
- the passed latency default applies when --latency-ms is absent;
- each flag overrides its field.